Arrow keys in the layout editor misbehave. Releasing an arrow nudges the active element even when it is out of sight, such as an element of another page or a line hidden with the blank. It also nudges while a focused control needs the arrows for itself. The press scrolls the sheet as well. Arrows should move only a visible element, and should leave controls that use them alone.

Today LayoutEditor::keyReleased nudges FActiveLine, the QR element or FActiveSlider, whichever is active, on any arrow release that is not auto-repeated and whatever has the focus. The editor deliberately keeps an element active after a page switch or when the blank hides it. So the keys move something the user cannot see. The press itself also reaches the focused control, and the scroll box probably scrolls the sheet with it. I'll add NudgeTarget(), which picks the active element by the same priority and returns it only if it is not hidden. keyReleased then dispatches on its type with qobject_cast. A static IsArrowKey lets the window side share the key test.

Which focused controls keep their arrows is the window's call, not the editor's. So LayoutCommands gets a nudgeAllowed check through KeyTargets. It also gets a keyPressed that consumes the press only when an arrow would actually nudge something. Tests should pin down a few cases. A hidden active line must not move. A press with no target must not be swallowed. An arrow inside an arrow-using control must not nudge.